When a person scrolls the settings sidebar and presses a section row, the rebuilt sidebar jumps back to the top, so the row just pressed is no longer under the pointer. Selecting a section should keep the sidebar scrolled where it was.

Today `rebuild_shell` calls `build_navigation()`, which calls `navigation_list`, which wraps the column with `scrolled`. That builds a fresh `Scrollable` at offset zero. Selecting a section rebuilds the whole navigation, so the old scroll position is lost. The content pane already keeps its position across a rebuild when the same section is shown, but the sidebar has no such path. I want to read the current offset from the old nav before replacing it and pass it down. I'll add an optional `scrolled_to` to the `navigation_list` overload that takes a filter, and an `offset` to `scrolled`. Both default to 0.0, so existing callers, including the search-text rebuild, still start at the top. That fits search, because a filtered list is a different list. `scrolled` calls `keep_offset(offset)` on the `Scrollable`.

In the app I'll walk the old nav tree for the first scrollable and take its y offset. A null shell gives 0. Whether `keep_offset` clamps an offset that is past the end of a now-shorter list still needs a look. A test should pin down that selecting a row in a scrolled sidebar keeps the same offset, and that a search change resets it to the top.